Today, when a guard misses a call-in or call-out, the program sends one round of texts and then forgets about it. Nothing on our side tracks whether anyone answered or whether the alert should be escalated. Nothing stops a reply from being counted twice after a restart, and the status view cannot list today's alerts.

We want the program to keep its own local record of each missed call-in alert for its whole life, and of each reply it has already handled. That way escalation, acknowledgement and reporting survive a crash or restart.

The table catalog built in BuildCatalog describes every table the program opens: file name, database tag, fields and indexes. The local KIV tables include KivCallInOutcome, which is keyed by ID and LocalKivRef. There is no table for alert state. So when QueueMessageNoCalledin composes and stores texts, the only trace is the outbox subject. The alert ladder and the status builder have nowhere to read or write the alert's level, due time, acknowledgement or end. I'll add two KIV tables here rather than overloading the outbox. The outbox holds messages, while an alert outlives many messages and needs its own state.

KivAlert gets an autoinc ID plus the shift subject (64 characters, the same width the outbox subject needs), call type, reply code and a one-character State. It also carries level with its date and time, next-due and up-to times, and creation time. The rest is the notice texts and names the ladder re-sends, the acknowledger's name, number and service sid, resolution, call time, all-clear flag and end time.

KivAlert needs three indexes. ById binds the table. BySubject (Subject+CallType) lets CodeFor find an existing alert after a kill, so a retry reuses the same code. ByState (State+CreatedDate+CreatedTime) lets ReadAlerts and the ladder walk alerts of each state in order.

KivAlertReply stores each handled reply, keyed by the service's Sid so a reply is counted only once. It also keeps the sender's number, body, verdict, the alert it belongs to and when it was handled.

The index name constants in KivAlertIx and KivAlertReplyIx must match the catalog entries exactly, and the data module needs Bind calls for both tables. A test should create both tables from the catalog and check the field widths and index order. It should also check that a second lookup by Sid finds the stored reply.